Sinks that collect into a string, collect into a byte vector, or only count are each written again in several places: the chunk reader, the benchmark and the test helpers. The library should provide these stock sinks itself, so callers and tests stop duplicating the same small Write overrides.

Today the chunk reader has its own CollectingSink. It appends both the buffered and the direct span to a vector pointed at through CollectInto. ScanSubBlock flushes and then reports collected(), which is the vector's size. The benchmark keeps a private CountingSink, and the test helpers keep a StringSink. All three have the same shape, so I am moving stock string, byte-vector and discarding sinks into the output sink header. The reader will then hold a ByteVectorSink. Because that sink takes a reference at construction, I give it a member vector, no_output_, to point at between scans. Scan calls Redirect(output) instead of CollectInto. The checkpoint then reads destination().size() rather than collected(), with the same meaning after Flush.

The benchmark switches to DiscardingSink(kBlockSize) and reads written(). The test helpers construct StringSink over a local string and return that string. A test should pin down that the checkpoint counts match the bytes in the output vector across sub-blocks. It should also confirm that redirecting between scans never appends to a stale vector.